When a ByteArray operation fails, the interpreter traces errors as "MemoryError: …", "IOError: …" or "EOFError: …". Flash Player prints these three as "Error: Error #…", so scripts that trace or match on error text see different output. The interpreter's trace output should match Flash Player's here.

The ByteArray round-trip test currently expects the three refusals to trace with their class name as the prefix: "MemoryError: Error #1000", "IOError: Error #2058" and "EOFError: Error #2030". In the reference player, these flash.errors classes probably do not give themselves their own `name` on the prototype. They inherit "Error", so toString produces "Error: Error #1000: The system is out of memory." and the same form for the other two. Our error objects probably set `name` from the class name, which is correct for the core ECMAScript errors such as TypeError or RangeError but wrong for these three.

I don't want to special-case the message strings. The fix belongs wherever these classes get their `name`, and it should leave the class identity intact, so `is IOError` and catch clauses that filter by type still work. Only the displayed name falls back to "Error". I still need to check which other flash.errors classes are built the same way. The test should pin down the exact traced text for all three cases. The leading "3" and "hé" lines must stay as they are, which confirms the round trip itself is unaffected.